The link reports what happened, such as a program being loaded, using the MIDI controller's state values, which mixes up "what state the controller is in" with "what just happened". Events drained from the link should be their own kind of value, so they can stand on their own and grow independently of the controller states.

Right now `link().takeEvents()` hands back a collection that tests query with `contains(MidiCntrState::programLoaded)`, so the event stream is just a list of state enum values. That couples two ideas: an event like "program loaded" and a state of the MIDI controller. If an event ever needs to carry data, or if the state set changes, the event list is stuck with the enum. I am giving events a dedicated type built through named constructors such as `LinkEvent::programLoaded()`, which probably needs equality so that `contains` keeps working. I prefer this over adding more enum values, since a separate type keeps the state enum free to change on its own.

Every place that emits or inspects link events needs a look, including the other tests that check `takeEvents()`. This test's meaning stays the same: loading a preset bank file replaces the slots but must not raise programLoaded, while the same bytes through `setStateInformation` from a host restore must raise it.